Several dialogs still give their widgets meaningless object names such as "BitBtn2", "Panel1", "Memo1", "Edit1", "SpeedButton1", "PopupMenu1" and "OvcNotebook1". These names say nothing about what the widget does. The same name is reused for unrelated widgets in different dialogs, so a button called "BitBtn2" is OK in one dialog and Cancel in another. Tests and control lookups that find widgets by name are therefore hard to read and easy to get wrong. The widgets should carry descriptive names that match their role, and every lookup and test should keep working under the new names.

The control structs here (DragDictControls, SuggestControls, DefinitionsControls, OverlapControls, NewWordControls and ReplaceWithControls) each take a root QObject and resolve their members by object name through control<T>. Some names are already meaningful, like "AllCat", "WGrid", "OKBtn" and "FromStr". Others are opaque: "PopupMenu1", "Keywordincontext1", "BitBtn2", "BitBtn3", "StatusBar1", "OvcNotebook1", "Panel1", "Memo1", "Edit1" and "SpeedButton1". "Panel1" is a QLabel in DefinitionsControls and a QFrame in OverlapControls. "BitBtn2" is OK in the drag dialog and Cancel in ReplaceWithControls. You can't tell which widget is meant without opening the dialog's build code.

The fix is to rename the opaque ones after the member that holds them. wordMenu, kwicAction, okButton, cancelButton and statusBar keep the same name as the member. The suggestion tabs become "pages", the definitions label "wordLabel", the overlap memo and frame "overlapText" and "buttonPanel", the new-word edit "wordsEdit", and the replace dialog's tool button "useSuggestionButton". I am leaving already-descriptive names such as "OKBtn", "OkBtn", "AddBtn", "Suggestions" and "CatPanel" alone. Renaming those too would widen the change for little gain, and mixed casing between "OKBtn" and "OkBtn" is a separate cleanup.

Another option is to drop name lookup and keep pointers straight from the dialogs. But these structs exist so tests and glue code can reach controls through the object tree without friend access. Keeping name lookup and just making the names honest is the smaller step.

This has to stay in step with where the names are set. Each rename here needs the matching setObjectName change in the dialog's buildWindow or constructor. That means DragDictDialog's menu, action, buttons, status bar and tool panel, NewWordDialog's edit, and ReplaceWithDialog's tool button and cancel button. The definitions, overlap and suggestion dialogs need the same treatment; I still need to check where their widgets are named. Any test that finds a widget by one of the old strings has to move to the new one, for example the dictionaries test that fills the new-word edit. I also need to grep for lingering uses of the old strings. If control<T> fails when a name is missing, a leftover will show up at once. If it quietly returns null instead, a stray old name could go unnoticed until that pointer is used, so the grep matters.

One edge case is the old reuse of "Panel1" for two widget types in two dialogs. That was only safe because each lookup is scoped to its own root. The new names are unique by role, so that ambiguity goes away. The drag dialog's tool panel, which was also "Panel1", gets its own name even though these structs don't look it up.

For tests, each struct should build against a real dialog without a lookup failure, which covers both naming sides together. Tests that drive the dialogs by name should use the new strings. One example is typing into "wordsEdit" and confirming the word is added. They should pass with the behaviour unchanged, since only identifiers are moving.